Several benchmark programs each carry their own identical copies of the chunk-block-values loader and the load-average reader. The copies drift apart and make each benchmark longer than it needs to be. These helpers should exist once, in the header the benchmarks already share.

Two of the benchmark sources each define their own ChunkValues. It fetches a chunk through Chunk3dGetOrLoadOrGenerate with prefetch on the terrain layer. When the chunk's persistent data has no blocks, it fills 4096 air values. Otherwise it copies the 4096 block ints. Two of the benchmarks also define their own LoadAverage, which reads the first number from /proc/loadavg and returns -1 on failure. The shared header already holds Median as an inline helper. I am moving both functions there, marked inline so that including the header in several translation units does not break linking. The header now needs cstdio, cs_terrain.h, s_chunk_3d.h and s_persistent_data_3d.h. This file keeps its own non-inline Median copy, which I leave alone here.

The edge case to keep is the pair of failure paths. A load that does not succeed, or returns a null chunk, gives false. A chunk with no blocks gives all air. Each benchmark should build and report the same figures as before. I still need to check that no remaining file defines a clashing ChunkValues or LoadAverage.